Two test sources each carry their own helper that builds a Quarrow.folders file from a folder table and records: the fuzz harness and the end-to-end show test. The copies are near-identical but have already drifted, with different record types and names. When the file format changes, both have to be fixed in step. The tests should build this file through one shared test helper, so there is a single way to produce a file exactly as the module writes it.

The fuzz harness has a local Build that length-prefixes each folder path with a two-byte uint16_t, sizes a string with Folders_FileSize, and fills it with Folders_Write, taking a vector of FolderRecord. The e2e test's FoldersFile does the same, but it takes tuples of (inode, sample, folder) and turns them into quarrow::FolderRecord first. The logic is duplicated, and the tuple form is an extra layer that serves no purpose.

I'll put one function in a common test header, reachable as testfolders::File, taking the folder table and a vector of FolderRecord. FolderRecord is the type Folders_Write consumes, so no conversion is needed, and the fuzzer already builds these records directly. I prefer moving the helper to a shared test header over having one test include the other's source, because the fuzz harness and the e2e suite are probably separate targets. In the e2e file, FolderRecords becomes an alias for std::vector<quarrow::FolderRecord>, and a using-declaration brings in File. The brace-initialised records such as {inode, sample, folder} and the `twice` list should still compile if FolderRecord keeps that field order. That needs a check, along with whatever builds `twice`.

The build files still need a look: both targets must see the new header, and if the helper lives in a source file it has to be linked. The helper should keep the uint16_t prefix and the same argument order to Folders_Write so the bytes don't change. The existing show test cases, such as "two records of one identity" and the damaged-folder cases, already pin the output down. If they pass unchanged, the shared helper behaves the same as both old copies.